The bad-input catalogue keeps its expectations in a hard-coded table that has to match the files in the folder by hand, so a separate test exists only to catch drift. Each file should instead carry its own expectations beside it, so that adding a case means dropping in files. A file with no expectations should be an error. The window test should also stop running every file through every operation.

Today BadFile is a table of C strings: name, a refusing bitmask, place (empty string when there is none) and says. A separate CLI test compares the folder with the table so that no file sits untested. I want each file to carry a sidecar NAME.expect made of "key: value" lines, with refused (all, none, or a list of operation names), place and says. catalogue() reads and parses these sidecars. A missing or unreadable sidecar throws, and that replaces the folder-versus-table check, which can then go. Because the values are now read at runtime, the fields become std::string, refusing defaults to 0, and callers test place.empty() where they used to check *place.

Running the whole catalogue through the window is redundant, since every operation goes through one error boundary there. So the window test is parameterised by Operation and runs good.xml plus the first entry that operation refuses, which needs firstRefusedBy(op). That probably has to fail loudly if no entry refuses op. The parser has to reject unknown keys and unknown operation names, and keep good.xml sorted first.